In the large view (the projector window), "Ajuster la vue" currently runs the same fit as the main window, which changes the main window's own zoom. Presenters want fitting in the large view to frame the current orbit inside that window only, leaving the main window's view as it is. If the scene cannot be computed, the large view should stay unchanged and the user should be told why.

Today `ouvrir_vue_agrandie` connects the large view's `ajustement_demande` signal straight to `ajuster_vue`. That routine pushes a command whose result comes from `zoom_ajuste(traj)`, so the main window's zoom is what changes. The large view now has its own pan and magnification through `vue_agrandie::cadrer`, which takes a box in picture twips and fills the visible zone with it. So the large view's signal should get its own handler that computes that box and hands it to `cadrer`. It should not reuse the main-window zoom path.

For the box I use `boite_cadree` from the render framing code. It takes an explicit `repere`, so I can build one with `repere_local` at the scene's longitude and latitude and altitude 0. `boite_dans_l_image` then converts it with the scene's zoom and the picture's width and height into image coordinates. The y axis flips, so top comes from `haut` and bottom from `bas`. I build the QRectF from the top-left and bottom-right corners. Projecting the trajectory can throw `erreur_calcul`. In that case the large view stays as it is and I send `commande::informer` with the message. I need to include the trajectory header. Tests should check that the main window's zoom is unchanged after fitting from the large view, that `facteur_cadrage` changes for GTO Ariane IV, and that the failing case leaves the large view as it was.